The test sources are formatted inconsistently. Long calls like the `reg import` setup in the CLI progress test break their arguments in hand-chosen places, so they don't match the project's formatter output. Bring these tests into line with that style so future diffs show only real changes.

In `CliProgressTest.IsDrawnSparinglyAndOnlyWhereItCanBe`, the setup call to `testing_support::RunProgram` keeps `NIMBREL_CLI` and the start of the argument list on the first line. It then pushes the sample path onto a deeply indented continuation line, which is not where an automatic formatter would break it. Other test files have the same kind of drift: hand-wrapped `ASSERT_EQ` calls, one-line `if`/`else` pairs, and lambdas indented to the opening parenthesis. So this is a tree-wide reformat, and I should not hand-tweak just this one call. Alongside it, a `clean::` to `scan::` rename for the results model touches one of those files, so that file needs care to keep the two separate in review.

Here the only edit is to open `RunProgram(` and move `NIMBREL_CLI` and the braced argument list together onto the next line. The `.exitCode` access and the expected `0` stay where they are. The behaviour is unchanged: the same command and arguments, and the same assertion that the exit code is 0. There is nothing new to test. The existing tests should pass exactly as before, and a formatter check over the tree should come back clean.